The main window class exposes its labels, buttons, timers and tabs as public members, and it also carries the modal-window hook itself. Tests reach into the form directly, for example form.L_Fsr2m(1), form.l_RE and form.ModalWindowHook. Because of this, the form's internals can't be split out or hidden without breaking many tests. The goal is for tests to find the window's controls by name, so the form no longer has to publish them. The modal hook should be set through the window's host rather than on the form. The tests should still check the same clicks and dialogs.

Right now these value-panel tests build a Form1 and call its public accessors directly. They use L_Fsr2m(i), L_Vsr2m(i), L_NGO(i), L_MDV(i) and L_HNDL(i), plus the members l_RE and L_SDVIG_Vetra, and they assign form.ModalWindowHook. Every one of those uses ties the test to Form1's public surface. The other test files, the trend, startup and main-cycle ones, are being moved away from that same surface. The trend test now uses w.c.cbTrendMetar, and the startup test reads timers and tabs through a Controls() accessor. So Form1 is plainly being slimmed down, and this file has to follow or it won't compile.

I'll use the shared testing_support::MainWindowControls helper from tests/support/main_window_controls.h. The startup test constructs it from the form and describes it as "the window's controls, found by their names". In each test I build one const instance right after the Form1, named controls. Then every form.L_X(...) call becomes controls.L_X(...). It keeps the same indexing form, so the assertions read exactly as before. I considered keeping thin forwarding accessors on Form1 just for tests. I'm not doing that, because it would keep the public surface alive that the other files are working to remove. A lookup by object name keeps the test honest about what a user could actually click.

The modal hook changes as well. Other call sites now write form.Host().ModalWindowHook, and they pass w.form.Host() where the form used to go, as in frmTrend::cbTrendMetar_Click. So in TheReportGroupsOpenTheirEntryDialogs I set the hook on form.Host(). The first test doesn't touch the hook; it records what opens through OpenedBy, so it only needs the controls swapped in.

One edge case is lifetime and timing. I create the controls before form.show(). If the helper caches widget pointers at construction, the widgets must already exist, and Form1 probably builds them in its constructor. I still need to check that the lookup doesn't depend on the window being shown or wired. The helper is const and the mouse clicks go to the widgets themselves, so holding it as const should be fine as long as its accessors are const. The label indices stay as they were: 1 for the wind meters, 0 for NGO, 0 and 1 for MDV, and 0, 2, 3 and 4 for HNDL. If the helper resolves names wrongly, a test would click the wrong label and see a different dialog title. That is exactly what the assertions would catch.

I also need to add the include for the controls header. It is probably best placed near the other window includes. The include order doesn't matter much here, though I'd tidy it if the project has a formatter rule.

The tests should keep pinning the same behaviour as before. A plain click opens the meter dialog ("Form2 Управление измерителем - Ветер 1 Основной."). A Shift press opens the service window once, and Ctrl+Shift opens nothing. For NGO, a right click without Shift is ignored. For MOR, Ctrl+Shift leaves MeterDialogIndex at 0. The report groups must open their entry dialogs in the recorded order, and L_HNDL(2) must be skipped while SkyClearEntered is true. If all of these still pass after the swap, the controls lookup matches the old accessors.